Text in the app falls back to whatever the font list offers. Today that list is a fixed set of Linux-oriented Korean and Japanese families. On Windows and macOS none of them may exist. Emoji and symbols have no colour or symbol font to fall back on. Han characters always take Korean forms, even when the interface is in Japanese.

The fallback list should work on all three systems and cover emoji and symbols. It should put the interface language's CJK faces first, so shared characters look right to the reader.

Today `fontFamiliesFor` takes only the chosen family. After it comes a fixed tail: Noto Sans CJK KR, Noto Sans KR, NanumGothic, Noto Sans CJK JP, Noto Sans, DejaVu Sans. These are all families typically found on Linux. Windows (Malgun Gothic, Yu Gothic UI, Meiryo UI) and macOS (Apple SD Gothic Neo, Hiragino Sans) are never named, and there is no colour emoji family at all. Because Korean always comes first, a Japanese-language user sees Han characters in Korean glyph forms. I'll give the function a `QLocale::Language` parameter. `_buildTheme` passes `QLocale().language()`. The parameter defaults to Korean so existing callers keep their order.

The list is built from groups: Korean and Japanese sets that each span the three platforms, then colour emoji, then symbol fonts. Japanese goes before Korean only when the language is Japanese; every other language keeps Korean first. Families that are missing are skipped at draw time, so listing all of them costs nothing. `removeDuplicates` covers the case where the chosen family is also one of the fallbacks.

The ordering now depends on the language, so a language change must re-apply the theme. In the app, `applyUiPrefs` should call `applyTheme` on language changes too. The applied-look key should include the whole family list, not just `fontFamily`. Otherwise the early return would skip the restyle. The header comment and the `Theme::fontFamilies` comment need updating. The test should pin down three things for Korean, Japanese and English: the chosen face stays first, JP comes before KR only under Japanese, and Noto Color Emoji comes after both CJK faces.